Astronomical constants such as pi, the degree/radian factors, the J2000 epoch and the day counts of a Julian century and millennium are typed out again in several source files. In the equation-of-time code, pi is even a truncated literal. The copies can drift apart and make the formulas harder to check against their references. The calendar code should take these values from one shared definition and give the same results within rounding.

Right now this file defines its own kPi as 3.14159265358979 and derives kRadPerDeg from it. EqTime uses these to turn the mean obliquity into radians and to flip the Earth's heliocentric longitude to the Sun's. The same function writes the epoch and millennium length as bare numbers, 2451545 and 365250, when it computes tau. Other calendar sources do the same kind of thing with their own kJ2000, kDaysPerCentury and kDegPerRad copies, and some write inline 2451545.0 / 36525.0.

I'll include astro/AstroConstants.h and switch EqTime to astro::kDegToRad, astro::kPi, astro::kJ2000 and astro::kDaysPerJulianMillennium. The same header replaces the private copies in the ecliptic-position, nutation, rise/set and solar/lunar search code. I won't just tidy the local constants in place, because that keeps the duplication, which is the real problem. Values tied to one particular series stay local, like the Moon series' km-per-AU figure, which I'm renaming to make clear it belongs to that series.

The local pi is truncated, so the shared constants probably carry a few more digits, and EqTime's result may shift in the last places. That should be far below anything displayed. The other swaps are numerically identical as long as the shared definitions hold the same values, and that needs a look when writing the header. A test should check EqTime and the solar-term and lunar-phase searches at a few fixed dates, comparing against values recorded before the change to a tight tolerance.